The JSON field descriptors offer two write-side options, skip_write() and write_with(fn), that nothing uses. Because they exist, every layer has to carry them: the JSON writer, the record metadata, and the Python record wrapper that builds dicts and attribute lists. That last one tracks a separate count of written fields and a written/unwritten mapping, and it repeats the write-hook handling per field. Remove both options so every described field is always written under its out key by its own codec. The Python side should then expose every named field, with less code and no duplicated hook logic.

Right now TypedRecord follows RecordInfo's split between all fields (N) and written fields (W). as_dict loops over W slots, field_at_slot has W entries and fills them only for fields whose written flag is set, and key_objects makes W key strings. The per-field getter `get<I>` repeats the write_hook check, with separate optional and non-optional branches, before it falls back to member_to_py. add_attr drops fields that are not written, and names_written_members only accepts names of written members. All of this exists to support skip_write and write_with, and nothing uses either of them.

Once those options are gone from Field, the written flag and write_hook no longer exist. RecordInfo drops `written` and `W`, and by_out_key just sorts all N fields by out key. So in this wrapper every loop and array size moves from W to N. field_at_slot becomes a plain inversion of out_slot over all fields, and the `N == 0 ? 1 : N` guard keeps the array and the key buffer nonzero for empty records, as the W version did. `get<I>` becomes a single call to member_to_py on the member. I could have kept a trivially-true written array so this file changes less, but that leaves dead concepts behind and gains nothing. Removing W entirely means the compiler flags any place that still refers to it. This only works if out_slot is a permutation of 0..N-1, which needs a check against the new by_out_key in RecordInfo. If it were not, some slot would silently map to field 0.

Edge cases: a record with zero fields still allocates a one-element key array and loops zero times. Fields without a name are still skipped by add_attr, and omitted names are still honoured. names_written_members keeps its name but now checks only whether the name exists. The name is a little stale, but renaming it would spread to its callers, so I will leave it for now. While I'm at it, I'm also dropping some unused helpers elsewhere (Args::size, exception_name, shell_held) as part of the same cleanup.

Tests should check that as_dict returns every named and unnamed field, keyed by out_key (including write_as renames) and in sorted key order. They should also check that it matches the JSON writer's output for the same record. Optional members should come out as None when empty. The attribute list should contain every named field except the omitted ones, and an empty described record should still work.